Every note operation (reading the latest notes, counting today's notes, appending and removing a note) repeats the same steps: open the database, prepare one statement, and report a failure from either step. The only thing that makes the statement go away before its connection closes is the order of local declarations in each function, which is easy to break in a later edit. I want each operation to get a connection and its statement as one unit whose teardown order is fixed. Results and error reporting must stay exactly as they are.

Right now each public function (ReadLatestNotes, CountTodayNotes, AppendNote, RemoveNote) calls OpenNoteDb, checks the result, calls prepare with the open NoteDb, checks that, and then works with the raw sqlite3_stmt. On a step failure it calls errorFrom with db->handle(). This works because the statement local is declared after the db local, so C++ destroys it first and the statement is finalised before the connection closes. That guarantee is only implicit, though, and it is repeated four times. Swapping two lines, or opening a second statement in the wrong place, would make the close run while a statement is still live, and SQLite reacts badly to that.

My plan is to make the pairing a type. A small struct holds a NoteDb and then a Statement. Members are destroyed in reverse declaration order, so the statement always goes before the connection, and I'll say so in a comment above the struct. It gets get() for the raw statement and fail(rc), which wraps errorFrom with its own connection handle. That way callers never need the handle separately just to report an error. A factory that takes the path and the SQL replaces prepare: it opens, prepares, and returns either the error or the combined operation. Every function then opens with a single check of its result.

I considered keeping prepare and only documenting the declaration order. That leaves the fragility in place, and it doesn't remove any duplication either. I also considered making the statement own or reference its connection. That would change Statement, which other code may use as it is, and it hides the lifetime relationship instead of stating it. A plain aggregate with two members is the smallest structure that makes the order something the compiler enforces.

There are some edge cases to get right. Inside the factory, if preparing fails, the local Statement wraps a possibly null raw pointer. Because it is declared after the db it still goes away first, and the error is taken from the handle while the connection is open, just as before. On success I move both into the aggregate. Brace initialisation follows member order, db first and then statement, which matches the destruction order I want. Moving a NoteDb has to transfer the handle rather than close it. Moving a Statement has to transfer the pointer. NoteResult has to hold a move-only value. I still need to check that NoteDb and Statement really have proper move constructors and that NoteResult returns such a value by move. RemoveNote also needs sqlite3_changes on the connection, so it reaches through op->db.handle(). That should be the same connection the statement ran on.

Nothing else should change. The Date and NoteErrorKind::NoSuchRow checks that happen before any database access stay ahead of opening, so bad input still avoids touching the file. Binding, stepping, and the row and done checks are untouched. Each failure path still turns the same rc into a NoteError through errorFrom on the same connection. OpenNoteDb keeps its signature. The factory has to be declared before its callers and needs OpenNoteDb visible; since it now calls OpenNoteDb, which is defined further down, a forward declaration probably has to be in scope, and I need to check that one is.

The tests should confirm that behaviour is unchanged. Reading from a fresh database returns the expected notes. Counting matches what was appended for the given day. An invalid date or id is still rejected before any open. Removing an id that doesn't exist still reports no memo with that id. A path that can't be opened returns the open error instead of crashing. If possible, a test that runs many operations in a row without close failures or leaked handles would show that teardown order holds under the new structure.